Several value forms show bare numbers without units. This covers the six-value node load prompt, spring constants, tolerance, elevations, water table and pier, mast and wall geometry. Users cannot tell whether they are typing inches, metres or millimetres. Each field should show the unit that matches the model's unit setting, and count fields should show none.

In edit_node_load I already build a six-entry unit array by hand: three forces and three moments, passed to detail::unit_labels<6> with m.control.units_code. ask_six_loads shows the same six load fields but calls value_form with no units. So the load prompt is labelled in one place and not the other. I want a single helper, six_load_units, that both call sites use, so the force/moment pattern is written once and cannot drift. edit_node_load can still slice it down to five fields when the node takes no torsion.

Other forms get labels built in place. Springs are translational or rotational, the tolerance is a force, and elevations and water table are lengths. Geometry fields are lengths, with Quantity::none for counts. A test should check that the pier form prints "Pier Height = 100 in", "m" or "mm" for each units code, and that "# Column Nodes = 3" has no unit.